The rule tests for Linux block devices keep their cases as C++ arrays of raw JSON strings and name pairs, spread across four separate tests covering running-system detection, virtual device names, partition names and bus classification. Adding or reviewing a case means editing C++ and rebuilding, and the cases are hard to read among the brace-and-pair noise. I want these rules expressed as a plain data table kept next to the other fixtures, which one test reads and checks. Failures should still point at the offending case, and the placement checks should keep working as they do now.

Today the file has four tests. RunningSystemIsRecognisedAnywhereInTheTree feeds lsblk-style JSON objects through `device` into `holdsRunningSystem`. VirtualDeviceNames checks `isVirtualDeviceName` against two fixed lists of names. PartitionNamesOfADisk checks `isSameOrPartitionOf` over name and disk pairs. BusAndPlacementFromTransportSubsystemsAndSysfs checks `linuxBus` against the sysfs fixture directory and then goes on to `linuxPlacement` assertions. Every case lives in an array or initializer list of `const char*` strings or pairs, and each one carries a `<< disk` or `<< name` stream so a failure can be traced back to it.

The underlying need is that the cases themselves are data and shouldn't sit in C++. I'll move the four rule families into one rows file under the fixtures directory, LinuxBlockDevices/rules.rows. Each row has three fields: a kind (system, virtual, partition or bus), an input, and an expected value. For system, partition and virtual rows the expected value is "yes" or something else. For bus rows it is the bus string itself, and an empty expectation like the old mmcblk1 case has to be representable. I'll use the existing DataRows helper, with `readDataRows`, `unescaped`, `wordsOf` and `textsOf`. I still need to check how it splits fields and whether `unescaped` turns a marker into an empty string, because the mmcblk1 row depends on that. Reading through the shared helper beats writing an ad-hoc parser, and it gives me `row.where` for locating failures. I'll use that in `SCOPED_TRACE` instead of the per-assertion streams.

The `device` helper currently takes `const char*`. The row fields are QByteArrays, so it should take `const QByteArray&`. `QJsonDocument::fromJson` takes a QByteArray anyway, and the remaining string-literal calls in the placement checks still convert implicitly. The placement part stays in the same test as before and still uses `linuxPlacement` with inline JSON. Only the bus table moves out.

There are edge cases. Virtual rows carry several names in one input, so I split them with `wordsOf` and stream each name on failure, because the row location alone doesn't say which word failed. Partition rows hold two names separated by a space. The old suite includes `{"sdb1", ""}`, where the disk is empty, so splitting on a single space and using `names.value(1)` has to yield an empty string when the second token is empty or missing. I'll make sure the row encodes that case. Multi-line JSON like the STICK/DATA case has to fit on one row, or the rows format has to allow continuation. JSON inputs contain quotes and nulls, so I need to confirm the format passes them through untouched. Unknown kinds should fail loudly, so the fallback branch asserts the kind is "bus" rather than silently skipping the row.

To guard against the fixture silently shrinking or failing to load, I assert there are more than 20 rows. That keeps the check loose enough to survive additions. I also assert each row has exactly three fields before indexing into it.

What the test has to pin down is the same behaviour as before: every system, virtual, partition and bus expectation from the old arrays, with none dropped. That includes the subtler ones, such as tran null falling back to subsystems for usb, sbp mapping to firewire, nvme1n1 mapping to thunderbolt through sysfs, uppercase SATA normalising, and names like md_home and mmcblk0boot0 counting as virtual while mdx and sr0 do not. When I write rules.rows I'll carry every old case over one for one, and the file has to be added alongside the existing sysfs fixtures under TESSARO_FIXTURES_DIR.